Today the player and save-slot readers only load files from disk by path. This makes it awkward to feed them a broken or hand-made save in tests. Loading a player file or a whole save slot from already-open input should work too. It must give the same strict all-or-nothing checks, and its messages must still name the file.

Today LoadPlayer(fn) reads the progress file by path into Memo1, checks it against the level size, and then commits it. ReadSaveSlot() first calls RecoverSaveSlot. It then reads the map file for dw/dh, and reads the character, the progress and an optional light file aside. It loads the level last through LoadMap, so nothing changes unless every read passes. All of this goes through LineBuffer::loadFromFile. To reach it from a buffer, I add overloads taking a QIODevice, with fn kept only for GameError messages.

For the slot, I take four devices. Light is a pointer, and null means no light file. The device version must not run recovery or touch the slot on disk. The level's side files still come from the level folder that the map names. That needs LoadMap(QIODevice&, fn), plus LineBuffer::loadFromDevice, which opens the device read-only if it is not open yet and rejects one that cannot be read. In the header I only forward-declare QIODevice. Tests should pin down a few things. A truncated progress device must throw with fn and a line, and leave the state unchanged. A null light must mean no light. The slot files on disk must stay unread.